Folding words to lower case is done in more than one place in the site generator, and the places disagree. The search index folds Latin-1 capitals such as É to é, but tag ordering only lowers plain ASCII letters. We want one shared rule so the search index and the site's reading order treat capitals the same way. This keeps results predictable for blogs written beyond plain English.

Today the search index's word collector has a private helper, AppendLower. It maps A–Z to a–z. For a 0xC3 lead byte, it shifts a following byte in 0x80..0x9E up by 0x20, skipping 0x97, the multiplication sign, and copies every other byte as it is. CollectWords calls it on each word before checking the seen-set, so "Café" and "CAFÉ" collapse to one entry. Meanwhile the site builder lowers tag names with LowerAscii, which uses std::tolower byte by byte, so É stays É there. Two rules for one idea drift apart. I'll move the Latin-1-aware folding into a shared ReadingOrder header as AppendLowerCase and call it from CollectWords. The builder will order tags through the same header and drop LowerAscii. I'm not widening the folding in the search index itself. The search script still lowers capitals of other scripts, and a comment at the call site will keep saying so.

The shared function has to keep the current edge cases. A 0xC3 at the very end of a word is copied alone. The 0x97 byte after 0xC3 is left alone. Non-Latin-1 multi-byte sequences pass through untouched. A test should pin down that a word with Latin-1 capitals lowers to its small form in the index, that × survives unchanged, and that case variants of one word appear only once. It should also check that tags differing only in Latin-1 case sort next to each other.